The fake gateway used in tests only handles the plain login form. Nothing after it can be exercised: the follow-up pages a real site sends once the form is accepted (password change, LDAP password change, matrix card, challenge question, SMS code), device registration and device-id login, and the separate grid-card server conversation. The client code for all of these goes untested. The gateway's configuration should be able to describe these pages, the registered devices and a grid server, so that tests can drive each flow.

Today the gateway configuration holds users, AAA methods, rank_on, raw extra variables and switches such as kestrel and need_ffff. I want a list of follow-up pages kept in the site's order. Each page needs a kind, the answer the submitted form must carry, a second answer for the matrix card's extra password, an info text for the question, message or title, and the matrix action and recipient number. It also needs a count of right answers to refuse at first, so retry paths get exercised, plus an error text with a sensible default. I am using one struct with a kind string, not one type per page. The loader can then check the kind against the five known names and fill the same fields for every page, and a config file stays a flat list.

The grid server becomes its own struct with an enabled flag. The loader turns it on whenever a "grid" object is present, and the defaults cover the code, the digit count and the realm. The http10 switch makes steps 5 to 8 answer with HTTP/1.0 status lines, because the client's response parsing must cope with those. Devices are a plain list of ids next to a register_devices flag, so an unknown id can be sent through registration first.

The page and grid handlers in the server still need writing. Tests should check that the pages come in order, that refuse rejects the first N correct answers, that device-id login succeeds only for listed ids, and that the grid flow works with http10 on.